Opening the form header editor has a side effect on the shared database module. To fill its organization and financing-source combos, the dialog borrows the module's named data-set slots, which are "Alter2" and "Alter3". Whatever another part of the program had linked there gets displaced, and the result sets stay open afterwards. The dialog should fill both lists the same way as before without touching any shared slot or linked data set. Other windows, exports and command-line tools then stop depending on whatever the dialog last left linked.

Right now the constructor calls dmDB->LinkData("Alter2") and asks Organizations_GetAll and Catalog_GetAll("FIN") for a TDataSource. It reads rows out of the TIBDataSet behind each source, and when it finishes it calls LinkData("Alter3"). That last call is a guess at what to restore, not a restore of what was actually linked before. Neither data set is closed. The catalog loop reads CATELCODE, CATELNAME and ID by row index through ds->Text and ds->Value. The export code that used this pattern needed guard classes such as TLinkGuard and TCloseAfter just to stay correct. That tells me the shared-slot model is the root problem. Adding another guard here would only patch over it.

The database module now offers overloads that fill a caller-owned TDataRows and return success. They take Organizations_GetAll(condition, false, &rows) and Catalog_GetAll(catalog, order, where, &rows). I'll switch to those and pass "CatElCode" as the order and "1=1" as the where clause. Those look like the defaults the old one-argument call relied on, but I should confirm that before relying on it. OrganizationsList.Load needs to accept TDataRows, which the export code's OrgList.Load(rows) suggests it does. For display text I'll use TIBDataSet::DisplayText on the value, matching PrintRows. A small lambda avoids repeating the column lookup. The ID comparison with row_.FinId and the setCurrentIndex(r) selection stay as they are. Both LinkData calls go away.

This form ignores the bool results, as it did before. A failed load just leaves the combos empty. A test should open the dialog with a known org and FIN id, check that the combos are filled and the right items are selected, and check that DataLinkedTo() is the same before and after.